Several test programs each carry their own copy of the same setup. One copy starts a single shared Postgres cluster for the whole test run as a global gtest environment. Another finds a loopback port that nothing listens on, so a program can be pointed at a dead line server. The line-send tests, the line tests and the station window test all repeat this boilerplate word for word. Whenever it changes, every copy has to be edited, and the copies drift apart. I want one shared definition of each that all these tests use, with their behaviour unchanged.

Today the line-send test file defines its own gCluster pointer and a ClusterEnvironment. That environment builds a PgCluster in SetUp, asserts that error() is empty, deletes it in TearDown, and is registered through AddGlobalTestEnvironment. Another test file has the same block, plus a comment saying initdb and a start cost more than all the tests together. The line-send file also has a deadPort() helper. It binds a TCP socket to loopback port 0, reads back the port the system picked with getsockname, closes the socket and returns the port. The station window test writes the same socket steps inline to build its line= URL.

I'll move the cluster environment into a shared header, which the tests will include in place of pg_cluster.h. That header probably still provides PgCluster and gCluster, so the existing uses of gCluster keep compiling; I need to check that. The port helper goes into the shared test header that already holds ProgramResult and kSanitizerSlowdown, as an inline function named deadLoopbackPort. That header then needs netinet/in.h and sys/socket.h. The cluster header needs gtest/gtest.h, because the environment type derives from ::testing::Environment. One thing needs care: the environment is registered by a namespace-scope constant in a header. Each test binary is probably its own program, so registering once per translation unit is fine. I should still confirm that no binary links two files that both include the header, because then it would start two clusters. The port helper keeps the existing race, where something else might take the port after it is released. That is no worse than today.

The LineSend call sites change only by name. The two LineSend tests call deadLoopbackPort() instead of deadPort(). The station window test drops its inline block and calls the helper. No new tests are needed. The existing suites should pass unchanged, including the checks for "8 records wait for the line server" and "2 records wait for the line server", and the bounded-wait timing against a dead server.